The SYMATRIX reader in cosfico reports its problems with bare message numbers. It calls xpmlog with 29, 30, 31, 32, 33 and 34, and it passes table id 724 when it publishes the symmetric input matrix. A reader cannot tell what any of these calls says without looking the numbers up elsewhere, and a renumbered or mistyped message would pass silently. Other readers in the procedure are getting the same cleanup. This one should refer to its messages and its table by descriptive names. The messages emitted and when they are emitted must stay exactly as they are now.

Today cosfico reads the SYMATRIX data set. It logs message 29 and exits with kLevelBadVariables when the data set has no binding. It logs 30 or 31 when the N or SUMWGT rows disagree across columns. It logs 32 and stops reading when more unnamed rows arrive than there are variables, and it logs 33 with the eight-character _TYPE_ value for a row type it does not recognise. When the packed moment matrix still holds missing values, it logs 34. If printing is enabled it also publishes the matrix as "InSymmetric" with id 724, and it returns kLevelHostFailure if that publish fails. All of these are literal integers whose meaning lives only in the message catalogue.

The plan is to include velix/messages.h and replace each literal with a named constant. The mapping is: kMsgSymatrixVariables for 29, kMsgSymatrixNConflict for 30, kMsgSymatrixSumwgtConflict for 31, kMsgSymatrixTooManyRows for 32, kMsgSymatrixRowIgnored for 33, kMsgSymatrixMissing for 34, and kMsgSymmetricInputTable for the 724 table id. The weights reader and the option reader are being converted to the same header, with names such as kMsgWeightsTable and kMsgInwgtIncomplete, so this file should follow that scheme. Defining local constants in an anonymous namespace would also work, but it would scatter the catalogue across files and defeat the purpose of a single header.

The main risk is a wrong mapping. Each constant in messages.h must equal the integer it replaces. I should check those values in the header rather than assume them, because an off-by-one there would change user-visible text while everything still compiles. The extra arguments to the row-ignored message stay the same: the width 8 and dv.dataSets->outRow.type. The publish call keeps its other arguments and the "InSymmetric" name; it only gets rewrapped. None of the control flow changes. The conflict checks, the break on too many rows, and the early return when publishing fails all stay as they are. The comment explaining why a failed table ends the step still holds.

Beyond this file, messages.h has to provide all seven names. I should also check that kMsgProc and the xpmlog signature accept whatever type the constants have. If they are an enum rather than int32_t, an implicit conversion may be needed, and the variadic call after the message id must still line up.

A test should pin down behaviour rather than names. Feed a SYMATRIX data set with conflicting N values, one with an unknown _TYPE_, one with too many unnamed rows, and one with missing cells, and confirm each logs the same message number and text as before. Also confirm that with printing on, the InSymmetric table is still published under id 724. A compile-time check that each constant equals its former literal would be a cheap guard against future renumbering.